The v1 and v2 cloud dispatch paths in the device service each carry their own copy of the same three refusal checks, run before any cloud command is sent. The device must have a cloud printer id. The session's own logged-in account must exist and have a base URL. The device must not belong to a different user. The copies have already started to drift in comments and style. I want one authoritative place for these checks, so both roads refuse with the same messages and stay in step when the rules change.

Today both `dispatch_v1_cloud` and `dispatch_v2_cloud` open with the same sequence. If `device.printer_id < 1`, they log and answer DEVICE_UNAVAILABLE. Next they look up `data_center.user_auth(user_id)` for the session's own user and answer INVALID_MESSAGE if the record is missing or its `base_url` is empty. If `device.user_id` is set and differs from the session user, they answer INVALID_MESSAGE again. Each copies the auth record right after the auth check, before the ownership check, because the data center owns it. The only real difference between the copies is the "v1_cloud"/"v2_cloud" tag in the log line, plus slightly different comments and null-check spelling.

I'll pull this into one private member that takes the device, request, session, message and a road label. It returns `std::optional<dc::UserAuth>`: filled with a copy of the record on success, empty after it has already answered the session. Returning a copy rather than the pointer keeps the existing "copy at once" rule in a single spot. The callers bind a const reference to the optional's value, which stays alive for the whole function. I considered a bool plus an out-parameter, but the optional makes "refused, already answered" impossible to ignore. Passing the road as a `const char*` keeps log lines identical per road. The header needs `<optional>`.

Order matters. The printer-id check stays first, so a device without an id reports DEVICE_UNAVAILABLE even for a session that is not logged in. The auth check comes before the ownership check. Tests for each road should pin this down. Each refusal should yield exactly one error response with the same code and text as before, and no cloud request should be built. A valid session should reach `make_cloud_v2_request` or the v1 equivalent with the copied auth.